Writing a large generated file atomically costs far too much processor time. Every produced byte is copied into the page cache and then written back from there, which takes roughly a third of the processor time spent making the file, and the final flush still waits for whatever is left. Production stalls whenever a block is being written. Large files should be written while the caller keeps producing, bypassing the cache where the file system allows it. A write that fails anywhere, including on a file-size limit, must still fail the whole operation with the right error and leave the old file untouched.

Today BlockWriter gathers pieces into a std::string reserved to kBlock (1 MiB). Any piece of at least kBlock/8 goes out on its own right after a flush. Every flush goes through writeAll and then startWriteBack, which asks the system to begin writing back and drops from the cache what lies more than kKeptBehind behind. All of this happens on the caller's thread, so production pauses at every block. Every byte also passes through the page cache on its way to the disk, and that copying and write-back is where the processor time goes.

My plan has two parts. First, full blocks go to a writing thread while the caller fills the next one. Two blocks are enough for that: one being filled, one being written. A third would only add memory. Second, the writing thread turns on O_DIRECT so whole blocks skip the cache. Direct writes need aligned memory, lengths and offsets, so a std::string won't do. I'll use aligned_alloc'd blocks of kBlock aligned to 4096 and copy every piece into them, including large ones. Keeping every direct write at a block-multiple offset is worth one memcpy per large piece.

Errors and fallbacks need care. If the file system refuses O_DIRECT with EINVAL, or a direct write goes through only in part, I count what was written, clear O_DIRECT, and send the rest of that block through writeCached. Direct then stays off for the rest of the file, since later offsets may no longer be aligned. A file-size limit can cause exactly that partial write. The cached retry then fails with EFBIG, and that error has to reach the caller. A failure on the writing thread sets writeFailed_ and writeError_ under the mutex. spareBlock wakes on it so the caller stops producing. finish copies the error into ok_ and error_ and sets errno, because whatever checks the result probably reads errno; I still need to look at how replaceAtomically turns a false result into a Status.

The last, partial block is rarely a whole number of disk blocks. So finish first joins the thread through stopWriting, clears O_DIRECT if it was on, and writes the tail through the cache. A file smaller than a block never starts the thread and behaves as it does now. If startThread throws system_error, I write each full block inline and return it to the spare list. directTried_, direct_ and written_ belong to whichever thread is writing, and finish only touches them after the join. The destructor joins too, so an early return from the producer can't leave the thread running against a closed fd.

startWriteBack stays for cached writes only. Direct writes still advance written_, so the release bookkeeping keeps its offsets right; I should check that it behaves sensibly when direct and cached writes mix. The class can't be copied, because the thread captures this.

The test should set RLIMIT_FSIZE with SIGXFSZ ignored and feed a little over 4 MiB in uneven pieces. The limit should land at zero, one byte, just before, at and after the first block's edge, inside a later block, inside the cached tail, and at exactly the file size. It should also cover a 3 MiB file with no tail, stopped in its last block or with the limit exactly at its size. Each failing case must report EFBIG and leave the old contents and no stray temporary files. Each passing case must produce the exact bytes.